The editor window's design is checked in its own test, while the settings and about windows are covered by the shared test that every child window goes through: a title, a fixed size, and closing only by the close box, not Escape. The editor should be checked the same way and in the same place, so the rule is stated once.

Today onlyTheCloseBoxClosesTheChildWindows_data has two hand-written rows, "settings" with cmdsettings and "about" with cmdabout. The test body clicks the button and expects to see the title, then "fixed" and "open". Meanwhile the editor test checks the same things inline: the window title is "Editor", minimumSize equals maximumSize, and the window is still visible after Escape. Those inline checks repeat the shared test, so I move the editor into the data table as a third row, cmdeditor with title "Editor", and drop the inline checks from the editor test. That editor test then goes straight to typing text.

With three rows, I write the table as a loop over button and title pairs and use the title as the row name. The button column is a QString, so the C strings are wrapped in QString. I also update the comment above it to name the editor window, and remove the stray blank line after the test. The new row should show that clicking cmdeditor opens a window titled "Editor" with a fixed size, and that Escape leaves it open.